vCard 2.1 cards with quoted-printable values that wrap using a trailing '=' (soft line break) are split into separate lines when the card is broken into logical lines. The continuation is lost or misread. Such values should be joined across the break the same way the reader interprets them.

Right now linesOf splits the bytes on '\n' and drops a trailing '\r'. It only treats a physical line as a continuation when that line starts with a space or tab, and then appends it minus that first character. A quoted-printable value that ends in '=' continues on the next physical line, and that line usually does not start with whitespace. So it becomes a new Line of its own, and the property is cut in two. The fix is to check the last collected line before deciding anything else. If its unfolded text ends in '=' and it parses as a property whose quotedPrintable() is true, the next physical line belongs to it. In that case I keep the raw bytes with a "\r\n" joiner, chop the '=' from unfolded, and append the whole physical line with no leading character stripped.

I parse the property rather than just testing for a trailing '='. A non-QP value can legitimately end in '=', for example base64 padding, and must not swallow the next line. This check runs before the whitespace-folding check, so an indented line after a soft break is kept whole. An empty physical line after a soft break is also appended instead of being skipped, which probably matches the reader; that still needs a look. Tests should cover:
- a multi-line QP value joined into one Line;
- a non-QP value ending in '=' that stays separate;
- CRLF input;
- a chain of several soft breaks.